Zooming the form has a few rough edges that the zoom tests do not catch. Pictures that were painted once at 100 % can stay as they were after a later zoom step, instead of being redrawn at the new scale. Leaving full screen should bring back the exact window the user had, including a size they chose themselves, not a size worked out from the zoom. Escape should only leave full screen: in a normal window it must still reach the focused control. The chart's white paper should also fill its picture area when the frame is turned 90°.

The zoom tests currently build the app and zoom straight away, so nothing is ever painted at 100 % before the zoom. Any picture cached from a first paint is never put to the test. I want stepsPlaceEverything to take a shot first, so a stale rendering would show up as a misplaced edge. The same kind of gap sits in checkFrameAt90. It checks the frame's label and letters but not the chart. I plan to add a check that the white ink of Image1 (5320 x 4995 twips at 9195, 2000, turned into pixels with pxRect and at) matches that rectangle within one pixel. The search area is padded by four pixels on each side, so an overflow is caught as well as a shortfall.

fullScreen only moves the form to 40, 30 today. Its size is therefore still the one the zoom chose, and a restore that simply rebuilds the zoom size would pass by accident. I will give it a geometry of 40, 30, 1300 x 950, which no zoom step produces. Then comparing against the saved geometry shows whether the user's own size really comes back. Whatever code saves and restores geometry around full screen probably needs a look, so that it keeps the real geometry rather than working it out again.

In escape, the existing checks only look at the form afterwards: not full screen, size 1010 x 734, zoom 1.0. They never check who received the key. I will put a small event filter on cmdPlay that records whether an Escape key press reached it, and compare that against !full. In full screen the form should take Escape. Otherwise the control should see it. The filter returns false, so it watches without changing how the key is handled, and the existing size and zoom checks stay in place after it.